When the pen can't be reached and the status line just says "COM PORT ?", the user is left with no help. The connection error message doesn't point anywhere useful either. The user needs a way to check the connection to the pen and learn how to fix it. It should be reachable from the Extras menu and offered right where the failure shows. It should also open without blocking the editor.

Today T_Main has hooks only for modal dialogs: settings, pen configuration, info and table. There are also the find window and setLinkStatus, which only writes panel 0 of StatusLine. So a "COM PORT ?" failure has no follow-up. I'm adding a showDoctor std::function hook next to the existing ones. The main window stays ignorant of the doctor window, and the program wiring supplies it. A new "Verbindungsdiagnose" action goes at the end of the Extras menu, bound to VerbindungsdiagnoseClick, which calls the hook if it is set.

I'll add a B_Diagnose tool button and show it only while the link text is exactly "COM PORT ?" and showDoctor is set. It hides again on any other status, such as "OFFLINE". The button triggers the same action, so the menu item and the button can't drift apart. The base interface gains connectionDoctorCaption and showConnectionDoctor, so the connection error message can offer the command. The caption is the action's own text, or empty when there's no hook.

The test should pin down the menu order, the button's visibility toggling, its StrongFocus policy, and that each path reaches the hook once.